When a damaged DXF-style input has table records among its entities, the 2000 layout writer passes them through as if they were entities. An example is a LAYER record sitting inside a TABLE/ENDTAB run that the reader treats as entities. The output then carries stray objects in the entities section. Section and table marks are already skipped. Table records and BLOCK_RECORD should be skipped the same way, so that a damaged file still yields only real entities.

Today `Layout::WriteEntity` returns early for erased entities, for entities with no owning space, and for types that `IsStructure` recognises. That list covers SECTION, ENDSEC, TABLE, ENDTAB and EOF. A record such as LAYER, STYLE, VIEW, UCS, APPID or DIMSTYLE that ends up among the entities is none of these, so it is written out as an entity. BLOCK_RECORD is also missing from the list.

The file already has the list of table record names in `kTables`, with each entry's `name` paired with its subclass marker. I'd rather derive the check from that than copy the names into another array. If a table is added later, the filter then follows it without extra work. That means the check has to come after `kTables` is defined, so I'll move it below the table and replace `IsStructure` with a broader predicate. The predicate matches the structure marks plus BLOCK_RECORD, or any `kTables` name. BLOCK_RECORD goes into the literal list, probably because it is not among the `kTables` entries. I should confirm that before relying on it. I'll keep the comment in `WriteEntity` honest about records being skipped too. I also need to check that no other caller uses `IsStructure` before I remove it, and that `<algorithm>` is available for `std::any_of`.

The edge case is that a record type must never clash with a real entity name. None of the table names do, so genuine entities are unaffected. For the test, I'll extend the damaged-input case so the TABLE/LAYER run contains an actual LAYER record with a name and flags. The test should then pin down that no stray LAYER object is written, that the LINE still is, and that only one version is written.